When the local permissible-error checks flag something in a case that is still accepted, the act should say so, naming the person. The demonstration run must still keep both cases loaded, and its test should stop requiring that they are absent from the act.

The demonstration-package test reaches the local permissible-error phase. It confirms that both cases remain loaded: two stacion rows, three mtl rows, one parents row and a sum_sf of 45001.5. It then walks ActWithoutBanner() and fails if any line mentions ПЕТРОВ or СИДОРОВА. That check treats "stays loaded" as "never named in the act". Once the checks report tolerated findings against accepted cases, which the other changes probably introduce, this assertion breaks even though nothing is refused.

I keep the row counts and the sum as the real proof that neither case is refused. I reword the comment to say the cases went through the checks and none is refused, and I drop the absence loop rather than invert it. Pinning exact warning text for these two surnames would tie the test to message wording that probably belongs in a dedicated check test. Whether such a test already exists still needs a look.